The result window's header describes the roles of its 55 Label1 indexes in a long comment next to a hard-coded array size of 55. That description can drift from the code that fills the labels. The window should take its label count and index roles from one shared place. It should also stop declaring a focus-order helper it no longer needs.

Bild1 declares Label1 as an array of 55 QLabel pointers. A comment lists which index ranges hold captions, the error, flow and velocity columns, customer and TAG number, and the headings. The number 55 and that comment are separate copies of knowledge that the output side probably also needs when it fills the sheet. The other windows are moving their sizes, places and fonts out of constants in the source files and into shared layout headers. This class should follow the same pattern: the count comes from output::label1::Anzahl, and the comment points there for the role names, so code and documentation cannot disagree.

Bild1 also declares setzeFokusfolge, and I am dropping that declaration. So I still need to check that the .cpp no longer defines or calls it, and that the tab order is still set some other way. Any code that indexes Label1 with literal numbers should probably switch to the named indexes. A test should check that Label1 has output::label1::Anzahl entries and that every index gets a label.